When a book file such as pzls.xml is damaged, the startup error only says "No document element found" and does not say where in the file reading stopped. The message should give the byte position of the parse failure so people can find the damage.

Today a book that fails to parse stops startup with "the book pzls.xml cannot be read: it is cut short or damaged (…)". The parser's own text goes in the parentheses, but nothing says where the fault is. For a large book this makes it hard to tell a truncated file from corruption partway through. The parser probably tracks how far it got before failing, and that offset should be part of the reason text, e.g. "No document element found at byte 10".

I plan to add the offset where the parser's error text is built into the "cut short or damaged" message, not tack it on at each call site. That way every book-parse failure gets it the same way. I still need to check whether table and font parse errors share that code and would pick up the suffix too, and update any other expectations that compare this text exactly. In the startup test, the "not a book" case writes ten bytes, so the test should pin "at byte 10": the offset counts the bytes taken in, reported as a plain decimal.